When key editing is switched off for the grid's cell editor, the user can still change the cell text: Backspace and Delete remove characters, and the typed/pasted and cut paths check a broader "editable" state rather than whether key edits are allowed. The grid also needs a way to delete the selected text without touching the clipboard. Only the grid's own changes should still go through when key edits are off.

MayInsert, the gate for typed and pasted text, and CutToClipboard both test Editable(). The in-file comment I am adding says it plainly: user input needs key edits, the grid's own changes do not. So Editable() is probably the wider state and the wrong gate here. DeleteBack and DeleteKey test nothing, so they remove text whatever the setting. I will switch those input paths to EditEnabled. DeleteBack returns early. DeleteKey keeps its earlier branch and its Ctrl check as they are, then returns true when EditEnabled is off. That way the key counts as consumed and does not fall through to other handling.

The edit grid control's Cut(Flag) has to either cut to the clipboard or just drop the selection. Nothing does the second yet. So I am splitting CutToClipboard: it checks EditEnabled and a non-empty selection, copies, then calls a new DeleteSelection. DeleteSelection repeats the same guard and holds the MarkModified, DeleteRange and Relayout step, so calling it directly is gated too. It also needs a declaration in the header. Tests should cover these cases with EditEnabled off: typing, Backspace and Delete leave the text unchanged, and a cut copies nothing and changes nothing. With key edits on, deleting the selection removes it and leaves the clipboard contents alone.